Successful board operations interrupt with a pop-up tip ("download_success", "erase_success", "read_success") that the user has to dismiss. Erasing a group even leaves the status line saying the group stopped. Reset trims only clears the editor's controls: it does not ask first, and it leaves the servos and their stored trims as they were, so a power cycle brings the old trims back. The serial port can also be opened while the board is already on USB. Successes should go to the status line, and pop-ups should be kept for problems. Reset should ask, then truly zero the board. The serial port should be refused while the USB link holds the board.

The editor reports the end of a download, an erase, a position read and a trim read with a modal tip. For a download the tip is "download_success". For either erase the status line shows "group_stopped" and two "erase_success" tips appear. A complete read of positions or trims gives "read_success". A tip is for something the user must act on, and a routine success should not need a click. The status line already says "group_stopped" and "trims_stored" and then fades, so successes belong there too. The tests should expect "group_stored" after a download with no tips at all, and "group_erased" or "groups_erased" after an erase, still fading. A full position read should leave only the "motor_off_tips" tip and the status "positions_read", and a trim read should show "trims_read".

A failure still needs the tip. If a channel stops answering, the read is incomplete and the user should still see "connect_velmar". So the position test should narrow the board to five servos, read again, and wait for that tip to follow the motor-off one. That pins down that only the success message left the tip path. The other test that waited on "download_success" has to wait for the groups' status instead.

Reset trims is the substantive bug. Today kReset only calls session_.resetTrims(). The old test checks that the controls go to zero and that board.received() stays empty. In other words, it pins the bug in place: the servos keep their live trims and their stored ones. I could simply store zeros whenever the user next presses Store. But then the controls would show zero while the board still uses the old values, and a power cycle would bring those values back. So reset has to ask first with "reset_dev_tips". It then adjusts every channel to the trim start value and stores the result. That means every channel, hidden ones included, because session_.resetTrims() clears every control. The status line should then say "trims_reset" rather than "trims_stored". The store acknowledgement is shared, so KoTrims needs to remember that the store came from a reset and clear that flag when the user stores normally.

The test should answer yes twice. It triggers the reset and waits for "trims_reset". Then it moves one trim so that a read has something to replace, reads trims, and waits for "trims_read". The last two questions should be "reset_dev_tips" and then "replace_deviation". The controls should read all zeros, and channel 1's live and stored deviation on the board should both be zero. That shows the zeros came from the board and were not just left behind by the local reset.

Because reset now talks to the board, its rule in the gate has to need a board. ResetTrims then joins the list of actions that answer "connect_robot" once the board is unplugged. The serial port is the other gate change. The board serves one line at a time, so opening the serial port while the board is on USB and no serial line is open should be refused with "serial_usb_in_use". I'll add that as a row in the state table. The check goes after the board-needed refusal, so the no-board case is unchanged.

I'll also fold the two identical Add and Insert "pose_no_channel" checks into one loop. The download check becomes a value_or size check, so a missing group fails the test cleanly instead of dereferencing an empty optional.